The trailing comments in `Lexer::vycerpano` ("it, again and again", "and so on at every later step") are too cryptic to explain what the lexer does once the step budget runs out. A reader should be able to see from the comments how the end-of-input token is replayed and why one step is left, without changing behaviour.

When `vycerpano` runs, it turns `vychozi_` into a `T_KONEC` token with no `Znacka` and points `token_buffer_` at it. It sets `rezim_` to a `RezimLA` whose range is `&vychozi_` to `&vychozi_ + 1`, probably a replay mode over that one token, and sets `zbyva_` to 1. It then marks `vycerpano_` and calls `Rozpocet::kroky_dosly()`. The two terse end-of-line comments hint at this, but they don't say that `Lex` now hands back that same end token on every call, or why `zbyva_` is 1 and not 0. I believe it is so the next step uses it up and lands back in this routine, but I still need to confirm that in the step-counting code.

This is a comments-only change. I'll replace the trailing remarks with full comments above each assignment and leave every statement as it is. Nothing else has to change. Because behaviour stays the same, existing tests should still pass. A useful guard is a test that exhausts the budget and then calls `Lex` several times, checking that each call yields `T_KONEC`.